Converted MOD and XM songs do not keep the module's pace. The first tempo is a single rounded BPM × 6 / speed, and many speed and BPM pairs cannot be played exactly at the song's ticks a beat, so the song drifts. Every speed and tempo should play each pattern's rows in the module's time.

At present initialMasterTempo computes BPM * 6 / speed from initialBpm and initialSpeed, or just the BPM when the speed is 0, and passes that to masterTempoFor with songTicksPerBeat. This is fine for MIDI, where the value means rows a beat. For a module, though, no single master tempo and ticks-a-beat pair may give the exact rows a minute. An XM header of speed 7 and BPM 125 is one example, and the row time then drifts.

The row timing work tracks the module as it plays, in play order, and alternates two pairs when no single pair is exact. So for a module (not midiRead) the first tempo should come from the same source, initialMasterPace(c). I take its slower pair first, so that the alternation starts from this one. MIDI keeps the old path. I also rewrite the comment to match. Tests should sum the row time over 64 rows for many BPM and speed values, including the speed 7 / BPM 125 XM header, and hold it within 0.1 % of the module's time.